Child windows opened in the main MDI area are sized only to the form's current size or 800×500. That can be too narrow for a grid's columns, or larger than the area itself. Every new window also lands at the same spot. Windows should fit their content, stay wholly inside the area, and cascade so each new one is visible.

Right now openChild resizes the subwindow to the form's size expanded to 800×500. That ignores the form's sizeHint, which is probably where the grids' column widths show up. It also sets the subwindow's size from the form's size, with no room for the frame and title bar. Nothing bounds the result by the MdiArea viewport, and nothing positions the window, so where it lands is left to the MDI area. I take the frame as the difference between the subwindow's and the form's sizeHint. I expand the form size by its own hint and by the 800×500 minimum, then add that frame.

When the viewport has a size, I clamp to it and offset each window by 28 pixels per existing subwindow. The offset wraps modulo the free room, so a window never leaves the area. When the window fills the area exactly, the modulus is 1, so the offset is 0. An empty viewport, before layout, just gets the origin. A test should open several forms and check that each stays inside the viewport and each new one sits lower and further right than the one before, until the offset wraps.